The probe's contact limits and the backup settings each look up the station's tavrix.ini on their own, by joining "base/tavrix.ini" onto some folder. Station settings should be reached through the one place that already knows where that file lives, so that every subsystem reads the same file.

Today ContactMonitor::readLimits takes a raw ini path. Each caller builds that path itself: the probe command and ProbeController do it with data.path("base/tavrix.ini"), and backup's Settings::read joins the same relative path onto the program folder and loads an IniDocument. StationSettings already owns the path to the station's ini, but it only exposes language keys. I'll give it generic integer and text readers over a section and key, with a fallback. Then readLimits will take a StationSettings, so it no longer depends on where the file sits. Keeping a QString parameter and asking StationSettings for its path would also work, but it would leave the path knowledge in the probe code.

Callers will build StationSettings from data.session().folder(), and I should check that this folder is the same one data.path used before. Backup's Settings::read will switch to the same readers and drop the IniDocument include. The limits test has to create a base/ subfolder and build a StationSettings on the temp dir. It should pin down two things: the defaults are returned when the keys are missing, and a written probe_max_spread of 15 reads back as 0.15 while minPackets stays at its default. Reading through the same settings object after the write also shows that the value is not cached.